The tests check the program's quantity, channel-width, rectifier and reference modes by converting them to bare numbers, for example "QuantityMode is 2". These are hard to read, and a wrong mode shows up as an unexplained integer. The tests should instead compare against named enum values, such as Exposure.

Across the test suite, mode checks run `calc::modeNumber` on a state field and compare the result with an integer literal. In this test, the newest curve's quantity mode is checked as 2, and the reader has to know that 2 means exposure. The fields are already scoped enums: other tests assign `calc::Reference::Next` directly. So the number conversion only hides intent. A failure message would show two integers rather than enumerator names, which QTest can print for a registered enum.

I compare `ui::programState().QuantityMode` directly with `calc::Quantity::Exposure`. Other tests map 2 to Exposure in the same way, so this value matches them. The other suites get the same treatment. A snapshot field becomes `calc::Reference`. The start-window checks compare with value-initialised enums, which keeps the "zero before first OK" meaning. The data-driven reset test casts its integer column. The comparison needs `operator==` and, ideally, QTest string conversion for these enums. Whether QTest can print them still needs a look.